The proxy-challenge guard in our libcurl transfer counts the wrong thing. The page of a 407 that libcurl answers and throws away is measured by libcurl's own received count, which misses bytes libcurl parses itself on the way. A challenge we judged answered but that libcurl then keeps as its final answer is not ended. When the system's certificate authorities cannot be read, the user gets a bare "bad CA file" failure with no reason. The promised bound on how much body one call hands on also cannot be checked from outside. Fix these so the limits hold and failures explain themselves.

Today the transfer bounds an answered challenge's page through `GoesOn(received)`, fed from the progress callback's received count. For the tunnel's challenge it keeps `m_tunnelChallengeBody`, because libcurl reads that page a byte at a time and reports each byte. Separately, it already counts bytes arriving on the connection's sockets: `m_socketBytes` per socket, `m_bytesIn` in total, and `TallyBytesIn`, which reads TCP_INFO's `tcpi_bytes_received`. The trouble is that libcurl's received figure only covers what it counts as body. Whatever it parses itself, such as framing, never reaches that number, so a proxy can send more than `kMaxChallengeBodyBytes` without tripping the guard.

My fix is to measure the page by what came on the socket after the challenge's header. I'll record where the page begins, as a byte offset in the socket tally, in `m_pageFrom`. It stays empty while the answer being read is not such a challenge. `GoesOn` then takes no argument and compares the tally against that offset. I'm also recording `m_requestFrom`, the tally when the request went out, so positions can be related to the current exchange. The socket counting moves into its own `SocketTally` type. The TCP_INFO code then leaves this file, and the socket-option callback simply adds each socket to it. Sharing that small type is cleaner than keeping the map, the total and the tally function as loose members here.

Reading TCP_INFO on every one-byte report of the tunnel's page would be wasteful. I'll keep a report counter, `m_pageReports`, and only look at the socket every `kReportsPerLook` (4096) reports. The bound can therefore be overshot by at most that many reports' worth before it is noticed. That is tolerable against a 256 KB limit, and it keeps the guard counting bytes rather than time.

There's a second gap. We decide at the end of a 407's header that libcurl will answer it, but libcurl may keep that 407 as its answer after all. `ChallengeKept` catches that case so the transfer ends instead of delivering it. Body handling moves into `TakeBody`, which is where the per-call budget lives. The per-call constant moves from the .cpp's anonymous namespace into the class as the public `kMaxBodyBytesPerCall`. I'll track `m_mostCallBodyBytes` and expose `MostBodyBytesInOneCall()` so a test can check the bound. The call's last piece may exceed the budget by at most one `CURL_MAX_WRITE_SIZE`, and the comment says so.

For certificates, the SSL context callback gets `&m_stop` through `CURLOPT_SSL_CTX_DATA` and sets a new `Stop::SystemCertificates` before returning `CURLE_SSL_CACERT_BADFILE`. HttpClient then needs a case that words it as a failed secure connection using `ended.detail`. I'll factor that sentence into a shared helper with the existing SSL failure text. The detail itself probably comes from the library's certificate loading, which likely needs to name libcurl's CA file and folder; that still needs a look. While here, I'll reword the comment on `ProxyAsksAnotherWay` to say "can answer".

Tests should flood a large body from a peer on its own thread, both with a length and in chunks. They should assert that the whole body arrives and that the largest single call is positive and within `kMaxBodyBytesPerCall + CURL_MAX_WRITE_SIZE`. Challenge tests should probably also show that a chunked or otherwise framed challenge page beyond the limit ends with `ChallengeTooLarge`. They should also show that a kept 407 ends rather than reaching the caller as a response.